On first start, the pages are shown while the icon disk fill runs through the same applications. A cell asking for an icon and the fill working on that same icon can each build it: the expensive icon is made twice, and two writes for it are queued. The fill should leave an icon that a cell is already making to that cell. It should neither make that icon again nor wait for it, and it should carry on with the rest. A cell should likewise reuse an icon that another thread has just made. This matters because first-start icon work competes with drawing the frames.

Today `IconCache::loadImage` first checks the disk tier. If the disk has no entry, it calls `makeIcon`, stores the result to disk and inserts it into memory. Separately, `backfill` makes each missing icon on a pool thread at lowered priority and keeps it only for the disk. Nothing coordinates the two paths. When the first start shows pages while the fill is passing over the same applications, a cell and the fill can both call `makeIcon` for one key. The fill can also make an icon that a cell already produced after the fill's list of missing icons was built.

I'll add a per-key "being made" registry, `IconsBeingMade`, held as a member of `IconCache`, which hands out a turn for a key. A cell asks for a turn and is willing to wait. If the turn belongs to another thread and that thread finished with a non-null image, the cell uses that image. It still checks `cachedImage` first, because the fill's icon only goes to disk, so memory may not have it. The fill asks without waiting. If the turn isn't its own, or memory already holds the key, it counts the item done and returns, so it never blocks behind a cell. Both paths call `turn.done(icon)` once their work is finished. Doing this inside the two paths I already have seems better than adding another lock around `makeIcon` or leaning on `m_lock`: that would serialize unrelated icons and make the fill wait on cells. The registry still needs review for how it handles a turn dropped without `done` and for the null result case. In that case the cell falls through and makes the icon itself.

For the test, a provider holds the first request for one path until it is released. If a second request for that path arrives, it lets the first one go, so a failing test finishes instead of hanging. A cell thread loads the held icon. The test waits until that request arrives, then runs `fillDiskTier` and its tasks over 40 applications. It checks that the held path was asked for exactly once and that the fill made the other 39. After the release and the cell's join it expects 40 requests in total. Once the queued writes run, it expects the icon in memory and 40 files on disk.